Quitting the game currently always writes the player profile, even when nothing was won during the run. As a result, a run without a win leaves a profile file behind, so the next start in the same folder reuses that name instead of drawing a fresh one. Quitting can also rewrite a profile that another copy of the game saved in the meantime. Quitting should write only the settings. The profile should be written only when a campaign map is won, and the protection against lowering a stored level or score should still hold for that save.

Today `TMyApp::ShutDown` stores the settings and then calls `SaveCampaignProgressToProfile(0)`. The argument is `onlyWhenChanged`. With 0, the function goes on to save even when `KeepCampaignMapsWon` added nothing, and even when there is no `game` at all, because in that case `added` is just 0. The win path, `TGameFrontEnd::OpenGameWonWindow`, calls it with 1, so only that path is conditional. Every quit therefore writes the profile file named by the settings' current profile. In a fresh folder that means a run with no win still creates `config/profiles/...`, and the next start finds a profile of that name instead of drawing a new one. When another copy of the game has written the profile since this one read it, the quit still merges and rewrites the file.

The cleanest fix is to stop calling the profile save at shutdown and leave shutdown to write the settings alone. With that call gone, the only remaining caller is the win path, and it always wants "only when changed". The flag then has no purpose, so I drop it. `SaveCampaignProgressToProfile()` will return 0 early when there is no `GameConfig` or no `game`, or when `KeepCampaignMapsWon` reports no newly kept maps. Past that point it keeps its existing behaviour of reading the stored file and keeping what another game saved. I could keep the parameter and pass 1 everywhere, but a flag with one value left is just noise. Both callers, the front end and the test helper, need updating to the new signature. I should also check the rest of the project for other callers of the old form.

One consequence I need to keep in mind concerns the existing test that saving never lowers the stored level or score. It drove the save through quitting, using a profile with a level but no won maps. After this change a quit writes nothing, so that test would fail where the stored score is lower than this game's own. I will move it onto the win path instead: the copy wins "outpost" and then the stored file is loaded with `TPlayerProfile::LoadFromFile`. The test checks that `currentLevelNumber` and `score` are the expected maxima of own and stored. It also checks that "[outpost]" leads the won-map list, so the win itself is recorded alongside the preserved numbers.

In the test helper, `Quit` should run the real shutdown rather than a copy of its steps, so the test follows whatever `TMyApp::ShutDown` does. That means constructing a `TMyApp` and calling `ShutDown`, which needs the app header included. The settings are still saved there, which the "Storing configuration" line already reflects.

The new quitting test should cover three cases. In a fresh folder with no profile file, quitting must leave no file at the profile's URI. When the profile exists and is unchanged since the start, its bytes must stay exactly the same. When another game wrote a different profile after this one started, for instance a higher level with a lower score, that file must keep its exact bytes rather than a merged version. In every case the settings file must still contain `currentProfile`, so the name is still recorded at exit. I compare raw bytes on purpose, because a rewrite with the same keys would otherwise go unnoticed.

Edge cases: a win when no `game` exists now writes nothing, where a quit in that state used to write. That is intended, since there is no progress to keep. A win that adds no new map, because it was already won, also writes nothing, which matches the old `onlyWhenChanged` behaviour. At the run level, two starts with different random seeds and no win should produce no profiles directory and two different names, with the settings naming the second one.